Pausing the show with Space does not really pause it. Placed pictures keep counting down and return, auto-activation goes on, and an expired set still hands over to the next one. The centre button also gives no clear sign of what a click will do. It should show pause bars while the show runs and a play triangle while it is paused. If the viewer asks for another set while paused, the show has to start again, or the new set waits for ever. On wider displays the speed text should also stop short of the info button instead of running under it.

Today TImageSet::Update takes a speed but uses it only to turn the shape. Every element's Update still runs its changeTime countdown and returns 1 when it expires, which sends an active picture back. The auto-activation branch fires whenever the set is idle. The expired branch calls ExpireSet. So at speed 0 the show keeps moving on, and the budget test even says so: APausedShowStillHandsOverFromAnExpiredSet expects a set change at speed 0.

I could skip element updates while paused, or pass a zero step. Either way pictures in flight would stop in mid-air and fades would hang, which looks broken rather than paused. Instead I give TElement::Update a third argument, countDown, that defaults to 1 so other callers keep their behaviour. When it is 0, only the changeTime decrement is skipped; motion, alpha and scale still advance. The argument also has to reach childElement. In the set's update I hold the countdown only for elements whose positionChanges is nonzero, which are probably the placed ones. Parked pictures and pictures still landing keep their own timing, since a picture arriving is not the show moving on. Auto-activation gets a !paused guard. The expire and view-time chain sits behind a paused branch that does nothing. The budget test then changes: no set change within 600 at speed 0, then a change at speed 1, landing on B.

That creates an edge case. A set requested while paused would wait for its background, and the background is only brought in while the show runs, so it would never arrive. The run loop therefore has to unpause when the viewer asks for a set, for example with the Right key. The exact spot in the run loop still needs a look.

The centre button is item 500 while running and 501 while paused, with their pictures OSDPlay.png and OSDPause.png. The artwork has to match the meaning: bars on the running one, a triangle on the paused one. An artwork test probes light pixels at fixed points of the -1..1 square to pin this. Separately, DrawSpeed places its text a fixed 15 pixels from the right edge. On wide displays the info button (325) stands further in and overlaps it. I project the button's left edge through OverlayCamera and end the text a margin short of the smaller of that edge and the display width. When the button, its sprite or the camera is missing, I fall back to the display edge.

The run-loop GL test file has grown a large fixture. I move RunLoopGL, the quad projection, Look, DifferenceFromPicture and the key and click helpers into a shared run_loop_support.h, so that several test files can use them. This file keeps only the key-driven tests. I plan to move the details-click, link-click and fade tests out alongside the shared support.

Two new tests pin the behaviour. In the first, frame one must show 500 with 501 hidden, and must match its picture within kSamePicture; then Space is pressed. Frame two must show 501 with 500 hidden, again matching its picture. The summed RGB at the button's centre must also be more than 300 brighter than before, because the bars leave the middle dark and the triangle's face is light. In the second, Space is pressed before the loop and nextSet is "Sea". Frame one must show 500 hidden; then Right is pressed. Frame two must have CurrentSet named "Sea", with 500 visible again and 501 hidden.